The test for a slow link's effect on the window decides by wall-clock time. It requires the click's handler to return in under a third of the round trip and a 10 ms timer to tick more than ten times. Under sanitizers or on a busy machine these bounds can fail when nothing is wrong. The test also covers only a binding, while the macro page's deletion, save and rename of a bound macro change buttons too. I want tests that prove by the order and count of events that every such action hands its change over without holding the window, and that a binding over a slow link costs three round trips.

Right now `slowLinkNeverHoldsTheWindow` sets a 300 ms round trip and starts a `QElapsedTimer` around `assignKeyCombination`. It asserts the handler returned in under `kRoundTrip / 3` and that a second click, fired by a 20 ms single shot, returned equally fast. It then requires `ticks > 10` from a 10 ms timer. All of these are timings. They measure what the program promises only loosely, and they depend on the speed of the machine running the sanitizer build. The comment even admits the bound is "generous for a sanitizer build on a busy machine". I want to replace time with facts about order, which the simulator already exposes through `sim::counters()` and `sim::journal()`.

The property I care about is that the handler returns before the mouse has answered anything. So right after `assignKeyCombination` returns, I check three things. No more than one step has gone out, which I count as journal entries that are `ProtocolDataUpdate` with `watched` arguments via a small `stepSends()` helper. `changeOutcome(first)` is still -1. The label is still the old `Ctrl+Shift+A`. "The window goes on" then becomes a timer that fires while the first step waits. Inside the tick I count the ticks where packets to the device have grown but none have come back. In that same tick, once the first change's outcome is still unknown, I make the second click on button 2 and check that it is taken, that it gets a distinct id, and that both outcomes are still unknown. In the end both changes must be held, at least one tick must have landed in the waiting window, and the slot record must hold Alt+F4. None of this depends on how fast the host runs. It does depend on the simulator counting packets per direction, and I believe it does.

A binding is not the only action that changes buttons. Deleting a macro that is bound to a button, saving new events into it, and renaming it all reach the mouse too. So I add a data-driven test with one row per action. It uses a fixture where button 7 of model index 1 carries a macro named "first", whose events span more than one block, and `kButton` carries a key combination. The link runs at 8 ms. The shared check `handedOver` is that a new change id was taken, `stepSends()` has not moved, and the outcome is -1. After that I wait for the change to be held and check what the mouse ended up with. After a deletion the button is back to a key combination. After a rename the record name is "renamed" and the label follows. For rename I drive the dialog through `ModalHandler`, clicking OK with a queued invocation so the modal loop is running when it fires.

Save is the awkward case. The save writes the file and sends nothing at once, so I assert `stepSends()` is unchanged right after `on_Save_clicked`. The bound button is updated later, from the macro page's handler of `SigMacroDownLoadData`. To check the hand-over at that moment I connect to the signal after the page does, so my slot runs right after its handler, and I disconnect through a `qScopeGuard`. Then I compare the macro on the mouse byte for byte with the saved events.

What the old test also gestured at, "within a few round trips", is better counted than timed. In a separate test I reset the counters, set the 300 ms link, bind, and settle. I then expect exactly three step sends (park, keys, function) and at least three record blocks. Packets to the device must equal blocks written, and answers must equal packets, which rules out questions, read-backs and resends. No journaled call may contain "Confirmed" or be `UsbServer_ReadAllFlashData`.

The includes change to match. `QElapsedTimer` goes, and the macro fixture, the modal handler, the macro store, the macro page, `QLineEdit`, `QListWidget`, `QScopeGuard` and `<memory>` come in. I also declare `Action` as a metatype. Each test restores `testdelays::shrink(0.25)` or resets `devicePageActive` at the end, so the tests that follow are not affected.